The C++ sources and tests don't follow one layout. Some lines run well past the column limit. A few enums sit on one line, and empty class bodies and includes are written inconsistently. We want the code brought in line with the project's formatting style, with wrapped long lines, braces on their own lines and sorted includes, so that reviews stay readable and formatter runs produce no noise. Behaviour must not change.

In this test file there are three layout problems. The Strip enum is a single line with its braces inline. The EXPECT_EQ that counts strip-coloured pixels across rows 2 and 26 runs too long. So does the declaration of names, which counts mid-grey pixels in the QRect at w - 100, 4, 92 by 21. The same style drifts elsewhere: the background generator repeats the Strip enum and has an unsorted include pair ("catalogue.h" before "cat.h"), the picture_checks helpers have long signatures, and the design tests have long initialisers and empty class bodies split across lines. A one-off fix to this file would leave the rest inconsistent. So I'll apply the formatter's settings across all the sources at once, not hand-edit in a different style.

This is whitespace only. The enumerators None, TitleOnly and TitleAndNames stay in the same order. The streamed "row " message and the luma thresholds 110, 200 and 220 are unchanged. The test expectations must stay identical. No new test is needed. The existing suite should pass as before, and running the formatter again afterwards should report nothing to change.